When a folder holds both a plain image series and per-channel series, opening one of the channel files should load the plain series first, as a set of its own, and then the channel groups. If any later group fails or is cancelled, the plain series must be rolled back along with it, GPU set included, so the previously loaded dataset stays intact.

The existing tests cover a channel list loading in groups of four into one set, and appending into free places. The case where a plain series such as "tissue" sits beside its channel series is not covered. What I want is this: opening a channel file yields two sets, a first one holding the plain series alone (its volume channel labelled "tissue") and a second with the two channels. The GlVolume count should match at 2. The progress stages should count the plain series as volume 1 of 3, so the first stage reads "Volume 1 / 3 : ". I still need to check the loader to confirm how it finds the plain series and orders it ahead of the groups.

The failure path is the part most likely to go wrong. A cancel on the last volume, "Volume 3 / 3", happens after the plain set has already been created on the CPU and GPU sides. The rollback has to take that set back out as well. Otherwise there is a dangling set and a GPU volume that no longer matches. The test loads a first dataset, cancels on the stage whose text starts with "Volume 3 / 3", expects open to return false, and then checks with expectFirstStillLoaded that the earlier state is untouched.